On a betting street, the user's turn can be reopened without anyone else acting, for example by clicking "Call" from the amount box or by tabbing away from a button and back. Each reopening currently counts toward completing the orbit. As a result, the street's shower seat gets set before every seat has actually acted. A reopened turn should count only once.

Right now `note_turn` resets `orbit_` when the street changes. It then increments `orbit_.turns` on every call, and once the count reaches `kSeats` it records the seat in the street's shower field (`flopshower`…`flopshower3`), but only if that field is still zero. The trouble is that the UI calls `note_turn` again for the same seat whenever the user's turn reopens. Three reopenings by seat 1 can therefore push the count to `kSeats` early and credit the wrong seat.

I'll remember the last seat noted in the `Orbit` struct. A repeated call for that same seat is ignored. The street-change reset also has to clear it, so the reset becomes `{street, 0, 0}`. A turn that legitimately returns to the same seat is never consecutive with itself, because other seats intervene, so that case stays safe. I could have deduplicated over a set of seats instead, but that would change what "turns" means. Comparing against the last seat is the minimal fix.

The test should cover the failure case. After note_turn runs for seats 2–9, three repeated calls for seat 1 must leave `flopshower1` at zero. Seat 10 should then set it to 10.